The motion-kernel test checks that lanes reproduce the reference bits, but two gaps are open. Its textured scene never includes negative zero, so sign-of-zero handling in the half-to-float conversion is never exercised. Its motion cases also never place samples exactly on texel rows or columns next to rows that hold infinite texels, where interpolation weights of zero can meet infinity. The test should cover both.

Today `textured` scatters 60 special half values over the picture, cycling through five of them: a subnormal, 65504, -0.75, a smaller subnormal, and infinity. Negative zero is missing, so a lane that converts half codes to floats itself could turn -0 into +0 without any case noticing, even though the comparison is on reference bits. I add -0.0f as a sixth entry and cycle with i % 6. Each value now appears ten times instead of twelve at positions i*181 modulo the texel count. The placements shift, but every special value still shows up. I update the comment to name negative zero too.

None of the cases in BlocksMovingAsOneGiveTheReferenceBitsInLanes moves along a whole-texel axis. A pan of 13 in x with 0 in y keeps samples on their texels' rows. A pan of -9.5 in y with 0 in x keeps them on their columns. In both, one bilinear weight is exactly zero. If an infinite texel sits in the neighbouring row or column, a lane that multiplies it by that zero weight gets NaN, where the reference probably skips or handles the zero weight. That is the behaviour these cases should pin down. I add both cases, one at 0.5 and one at 0.75 for the last field, and they run across all three tile sizes the loop already uses.